The Qt and X11 clipboard backends each carry their own copy of the same listing bookkeeping: nested open and close counting, the list of formats captured at the first open, the format count, lookup by index, and format names taken from a shared numbering. The two copies can drift apart, and any fix to one has to be repeated in the other. The bookkeeping should live in one shared place. Each backend should keep only the part that really differs, which is how it finds its offered formats and reads their data. Behaviour should not change.

Today TQtClipboard::Open increments Depth and, only on the outermost call, clears Formats and fills it from OfferedTypes, numbering each type through Numbers. Close decrements Depth down to zero. FormatCount, FormatAt (which returns 0 for an index out of range) and FormatName (which asks Numbers) just read that state. Data walks Formats to find the MIME type for a number. TX11Clipboard has the same fields: its own TFormat, Numbers, and a private List, and I assume its Open and Close are near copies of these. I will move the depth counting, the format vector, the numbering and the index accessors into a class template parameterised on the format record, TListedClipboard, and have each backend override List. Clearing the vector is done by the template before it calls List. The format structs therefore move out of their classes and become the namespace-level TQtClipboardFormat and TX11ClipboardFormat, so the template can name them. It also provides Listed(number), which returns the record or nullptr. Data then calls Listed instead of looping by hand.

A template fits better than a virtual accessor over each backend's own vector because the record types differ but the bookkeeping does not. The edge cases to keep are these. A nested Open must not list again. Close at depth zero must not go negative. FormatAt out of range returns 0. An unlisted format in Data still returns nullptr. Tests should pin down all four for both backends, and also check that a reopen after a full close lists again.